Every guarded object constructs a CMN_RecursiveMutex for its holder-list lock, so constructing one should be as cheap as possible. Today each construction makes a runtime call to set up the underlying pthread mutex. Construction should skip that call while keeping the same default mutex behaviour.

Right now the CMN_RecursiveMutex constructor sets depth_ and owner_ to zero in its initialiser list and then calls pthread_mutex_init(&m_, nullptr) in the body. Passing null attributes gives a default mutex, and PTHREAD_MUTEX_INITIALIZER produces the same default mutex. Because every guarded object builds one of these, that call is paid per object. I can initialise m_ straight from the static initialiser in the member-initialiser list and drop the call, leaving the constructor body empty. The name parameter stays unused.

Recursion is still handled by depth_ and owner_ on top of a plain mutex, so nothing about locking changes. The destructor still calls pthread_mutex_destroy, and that is valid for a mutex set up with the static initialiser. m_ probably needs to be declared before depth_ and owner_ so the initialiser order matches the declaration order; I still need to check the header. A test should confirm that lock and unlock work right after construction, that recursive locking and unlocking by the same thread still works, and that destruction is clean.